When an update starts, every entry in the remote manifest is checked to make sure no folder on its way into the game folder is a symbolic link. Today that check walks the whole folder chain again for every file, even when hundreds of files share the same folder. On large manifests with deep trees this repeats the same filesystem lookups many times and slows the start of the update for no benefit. Each distinct folder should be examined only once per run, with the same refusal outcome for every entry as before.

Right now `leadsThroughLink` takes the root `GameDir` and a `ManifestEntry`. It splits `FilePath` into segments, adds the folder part of `FileName` (dropping the last piece, the file itself), and then opens each segment in turn from the root to see whether any of them is a link. `FileQueue::start` calls this for every remote entry that has a name and that `updaterules::isUnsafeEntry` does not already reject. The result depends only on the folder segments and not on the file name. So every file in a folder repeats the identical walk, and the cost grows with file count times depth.

My plan is to split the function. The walk itself takes a `QStringList` of segments. A thin overload builds those segments from the entry and looks them up in a `QHash<QStringList, bool>` before walking. The hash lives as a local in `start`, so it lasts one run and never holds stale answers across updates. I key on the full segment list rather than caching each prefix separately. That is simpler, and it keeps exactly the old semantics, since the walk's handling of a missing folder stays as it is. Sharing prefix results across different leaf folders would save more, but it would mean reworking the walk's loop. The per-folder saving is the one that matters here. Both true and false results get cached, so both link and non-link folders skip repeated lookups.

Some edge cases need care. Entries whose folder part is empty all share the empty-list key, which is fine. Entries that differ only by file name share a result, which is what I want. Segments come from `updaterules::pathSegments`, so equivalent spellings of a path probably normalise to the same key, though that is worth checking. A test should show that a manifest with many files under a linked folder still marks each of them `Unsafe` with `ok` false. It should also show that files under ordinary folders are unaffected, and ideally that a folder is opened only once per run.